When repair runs over several save files, a file can be reported as repaired before its new contents are actually in place on disk. A file should be reported repaired only once it really is in place. The set command must keep writing its single file exactly as it does today.

Today RunSet calls WriteSave(*save, messenger) once it has applied its changes. It skips the write when nothing changed and returns kExitFileFailed if the write fails. To let repair hold its renames until a whole batch is flushed, WriteSave will take the file system to write through as an extra argument. Repair will pass a batched one so that it can report each file after the flush. Set touches only one file and has nothing to batch, so I create a RealFileSystem just before the write and pass it in. Its behaviour should stay as it is now.

I prefer making every caller pass the file system explicitly over giving WriteSave a default argument. That way no caller silently picks a backend. Any other WriteSave callers still need a look. The RealFileSystem is constructed even when changes is empty; that is probably harmless, since no write follows. A test should pin down that set still rewrites the file, still prints the byte count, and still returns kExitFileFailed when the write fails.